A setup installation replaces the user's settings file with the defaults before it does anything else. If any later step fails, the user is left with a reset settings file and their own file is gone. The old file should survive a failed installation and be the active settings file again.

A class description file that lacks the class line after "&hierarchy", or that cannot be read cleanly, currently lets the installation carry on as if nothing were wrong. It should stop with a message naming the file. The installer's reference expansion and default lookup should also give the same answers as the rest of the host code.

Step 5 of SetupInstall calls CreateFile on "./.morvaldrc" straight away. Everything after that runs against the new file: storing the dialog's values, compiling the runtime, reading the current class. Any of those steps can return false, and by then the user's previous file has been overwritten. ReadCurrentClass is also too lenient. If FindLine("&hierarchy") fails, or the next line does not scan into a name and a file, it still closes the description and returns true. The installation then goes on with no current class stored and no message.

To protect the old file, I want the new one never to be written over it in place. A small helper that lives for the whole installation can hard-link the existing file to a fresh name beside it. It then writes the defaults under a second fresh name and renames that one into place. Since every name sits in the same directory, both the link and the rename stay on one filesystem. The remaining steps (6 to 13) move into their own function. If that function fails, the helper renames the kept link back over the settings file and calls ReloadSettingsFile. On success, its destructor unlinks the kept name. I prefer the link to copying the file, because the kept name then points at the old contents without any rewriting. I lstat first so that an existing path is always kept, whatever kind of entry it is. Fresh names come from mkstemp, after which the placeholder is closed and unlinked.

There are edge cases. If there is no prior file, nothing is kept and Restore does nothing, so the new defaults stay in place. If keeping the copy fails, or writing or renaming the new file fails, I report it and return before touching the settings file. Any leftover fresh file is unlinked.

For ReadCurrentClass, the description reader now records when it refuses an overlong line or a translation fails, and exposes that through DescFailed. I check it before DescClose. The installation fails with a message naming the class file when the reader was damaged or the class is not named. It also fails when the line after "&hierarchy" itself starts with '&', because that is another section and not a class line. I also resolve CLASSFILECUR before storing anything and return false if GetParam gives nothing, so CLASSCUR is never stored without its file.

SettingsPreview::Expand has its own loop for "$(Section.KEY)". It has an expansion cap, treats missing or empty values as failure, and strips backquotes from inserted values. The host side now offers ExpandReferences with a lookup callback. I pass a lambda over values_ and treat anything other than kDone as failure, so the preview and the real expansion cannot drift apart. In the same way, DefaultSetting stops scanning SetData itself and delegates to DefaultSettingValue, which makes StartsWith unused.

Tests should cover the following. A step after step 5 that fails leaves the original settings bytes in place and no stray temporaries beside them. A successful run leaves only the new file. A run with no prior file still works. A class file with no line after "&hierarchy", or with an '&' line there, fails with the message. An overlong line in the class file counts as damage. Expand keeps its earlier results on nested, missing and endless references.